The footer on printed listings (courses, teachers, the economic summary) comes straight from a static resource, so its "Page X of Y" wording is never translated and can differ from the page numbering the lists use themselves. Printed listings should show a footer in the user's language that matches the lists' own page numbering.

Today the courses widget reads :/html/pieListado.html through its local leerPlantilla helper and passes the raw text to PrintUtils as the footer. The teachers widget and the receipts widget each have their own copy of the same file-reading helper (resourceText, leerRecurso). Nothing translates the text, so the page numbering is fixed by whatever the resource holds. The other header, cabeceraListado, already goes through Academia::rellenarPlantilla, so the footer should follow that pattern. The template gets a %%PAGINA%% placeholder, and Academia fills it with a tr() string, "Page %%PAGENUM%% of %%PAGECOUNT%%", that keeps the markers PrintUtils replaces.

With the footer built in one place, I can drop leerPlantilla here and switch every caller to it. The page templates in the other widgets also go through rellenarPlantilla. The footer test should check that the resource contains %%PAGINA%%. It should also check that the Academia catalogue's translation, once wrapped in the centred paragraph, equals the wording the ASaveAsHelper lists use, so the two cannot drift apart.